When a pane's child is ended on purpose through terminate_child, the pane can later show up as having exited by itself, because take_exit_report returns true afterward. A deliberate termination should never be reported as the pane's own exit, so callers do not announce it twice or misreport it.

Today take_exit_report answers true the first time it is called after any exit has been recorded. terminate_child kills, waits for and reaps the child unless an exit is already recorded, then returns the exit. That means a pane we end ourselves records an exit, and the next take_exit_report call reports it as if the child had exited on its own. Whoever polls for pane exits then raises a spurious exit event for a pane the caller already handled. I want the rule to be that an end caused by terminate_child is never reported, and I am writing that into the documentation of both take_exit_report and terminate_child.

The implementations of PaneHandle probably need a flag marking the exit as consumed when terminate_child records it. One case needs a look: an exit already recorded by poll_exit before terminate_child runs, where terminate_child simply returns it. The contract says "never for a pane ended through terminate_child", so that case most likely should suppress the report too. Tests should check that take_exit_report is false after terminate_child, including when poll_exit recorded the exit first. They should also check that a natural exit is still reported exactly once.